Noise analysis gives wrong results when the circuit has any source other than the named input that carries its own AC value. Today that source also drives the small-signal solve used for the transfer gain, so input-referred noise comes out wrong. The gain should come only from the designated input, driven at unit magnitude, with every other source quiet. This should hold for voltage and current inputs alike.

Right now NOISEan sets the noise mode word and calls NIacIterate. That solve uses whatever AC excitation every source loads, so a stray current source with an AC magnitude of its own adds to the output voltage. GainSqInv is then computed from a mixed response rather than the transfer from the input. My fix is to have sources load no excitation in noise mode. NOISEan then factors, injects 1 + j0 itself at the input, and solves. For a voltage input that means adding 1 to the branch row. For a current input it means subtracting 1 at the positive node and adding 1 at the negative node. Ground must be zeroed before NIacSolve. I could instead subtract the other sources' contributions after the fact, but driving the input directly is cleaner and does not depend on the input's own AC value.

The test harness's kit sources load AC in every small-signal mode. So its wrapped DEVacLoad has to stay quiet under MODEACNOISE and MODESP. For voltage sources it cancels the branch excitation using the P_AC value it asks for. The test should use a vin with AC 1, a divider of two equal resistors, and a current source with AC 5 on the output. It should pin the output noise at the parallel resistance and the input-referred noise through a gain of one half.